If the window is closed before the game has finished loading, for example by a signal that arrives while the start-up screen question is up, the program should simply end. Nothing should be saved and the game should not be ended, the same outcome as answering No to that question.

Right now the Application constructor hands the game to the window straight away with window->SetGame. Main then asks the start-up question and loads through LoadGame. A close that arrives during that question reaches frmMain::closeEvent, which ignores the event and runs Form_Unload against a game that has not loaded. That probably sends it down the normal shutdown path, which stores settings and ends the game. I will attach the game to the window only after LoadGame succeeds and g->Ended is false. Until then the window's game pointer stays null, and closeEvent can check for null and call QCoreApplication::exit(0) before going through Run.

I prefer this to guarding inside Form_Unload. The window simply should not forward events to a game that is not ready. A test should build the Application with host and system overrides and close the window without calling Main. It should then check that the store stays empty, that system.endCalls stays zero and that game().Ended is still false.